The live view cannot show which antennas of a ward are silent right now, or since when. Antenna events are stored with the other events, but nothing keeps the current state of each antenna. We want the server to keep, for every ward and antenna, the newest known state and the time the antenna entered it. This must stay correct when events arrive in batches, repeat, or arrive late and out of order, and must also cover events stored before this existed. When an antenna's state changes, the ward should count as changed for the live view.

Today `writeBatch` inserts the batch's events, adds reactions and open calls, and then walks the affected wards. A ward is handled there only if it received new events or has call states, and `changed` starts out false for each one. Antenna events (type "antenna", carrying `antenna` and `silent`) go into the events table like any other, and no current-state record is kept. The live view would have to scan history on every request to answer "which antennas are silent and since when". I want a table of one row per (ward, antenna), filled by a migration from the stored events and kept up to date as each batch is written.

Doing the update per event would cost one statement per event and would need ordering logic in SQL. Instead I reduce the batch in C++ first. I take the antenna events that have both fields, sort them by ward, antenna and seq, and for each group keep the last event. Walking back from it, I find where its run of equal `silent` values begins, and that event's time becomes `since`. One jsonb recordset then feeds a single upsert, the same way open calls are sent. The rows are ordered by ward and antenna so concurrent writers take row locks in a consistent order.

The batch alone cannot always decide `since`. If every event in the batch for that antenna shows the same state, the run may have started before the batch. If the stored row already has that state, its earlier `since` must win. So I send a `run_whole` flag. When the batch holds a switch, the run clearly starts inside the batch and the batch's `since` stands even if the stored state matches. `EXCLUDED` only exposes the table's columns, so inside DO UPDATE I read `run_whole` by matching ward and antenna in a second pass over `$1`. That is awkward, but it keeps this to one round trip.

Late arrivals are handled by `WHERE EXCLUDED.seq > a.seq`. A batch whose newest event for an antenna is older than the stored row changes nothing, so a delayed event never hides a newer state. That is also why the upsert ends with `RETURNING ward`. The returned rows are exactly the antennas that were inserted or really updated. I collect those wards, add them to the list the loop walks, and start `changed` as true for them, so a ward whose only news is an antenna switch is still handled as changed, presumably reaching the live view. A batch with no qualifying antenna events yields "[]", and I skip the statement when the text is no longer than two bytes.

The migration creates the table and backfills it. For each antenna it takes the highest-seq event as the state. `since` is the time of the first event after the last event with the opposite state, with 0 as the lower bound when there never was one. That matches the meaning of `since` at write time. Whether the live query actually reads this table still needs checking, and so does what reaches subscribers when `changed` is true.

Tests should cover several cases. A batch that switches and then stays gives `since` at the switch. A batch that only repeats the stored state keeps the old `since`. A batch that repeats the stored state but switches inside the batch takes the new time. A late batch with lower seqs leaves the row and the ward's change signal untouched. Antennas in different wards stay separate. The migration's backfill should produce the same rows as replaying the events would.